In live mode, waiting for an update blocks more than it should. While the library sleeps until the next market event, Python's `wait_update` keeps the Python lock, so every other Python thread stops. The sleep is measured from the current time, not from the last step, so data that arrived during a slow gap is still delayed by up to a tick. The sleep also ignores the caller's deadline and can run past it. Waiting should let other threads run, return promptly once data is due, and never run past the deadline. Backtests must still never sleep.

Right now `RunOnce` increments `update_number`, begins the rotations and then, when live with an empty queue, calls `WaitForMarket`. That function sleeps until `md_->NextLiveTick(now)`, capped at `tick_ns_`. The Python `WaitUpdate` checks its deadline once and then calls `RunOnce` with the Python lock held. So the sleep happens under the lock and pays no attention to the deadline. Because the sleep is measured from `now`, a caller who comes back long after the previous step still waits for the next tick, even though data is already there.

I plan to split the waiting out of the step into a new virtual method on `LumApi` that takes an epoch deadline in nanoseconds, with 0 meaning none. Because this method touches no data, the Python module can release the lock around it and hold the lock only for `RunOnce`. I will record `last_step_` at construction and on each step. The due time is then `min(NextLiveTick(last_step_), last_step_ + tick_ns_)`, clamped to the deadline, so an old step has data due at once. A `waited_` flag tells the next `RunOnce` not to sleep again. A plain `RunOnce` with no prior wait still waits as before, which keeps the documented behaviour for C++ callers. One difference is that this wait now runs before the update number changes instead of after.

The wait returns at once when stopped, in backtest, or when commands are queued, and it still sets `waited_`. On the Python side I convert the float deadline carefully: NaN or about zero means no deadline, huge values are clamped, and a positive deadline never maps to 0. After the wait I check Python signals and the deadline again. Tests should show that a deadline shorter than a tick returns false close to that deadline, that another Python thread makes progress during the wait, and that a call arriving after a long gap does not sleep.